Each vector test file builds its per-variant function tables by spelling out all five ISA-set entries by hand (generic, SSE, SSE2, SSE3, SSSE3). The same list is also written as a file-local macro in the kernel tests. On top of that, the vector tests pull helpers from two separate support headers. We want one shared way to build these tables and one shared vector test helper header, so that adding or reordering a variant set is a single edit.

In the sum test, kSumF32 and kSumF64 are written out as five namespace-qualified names in the order sp_generic, sp_sse, sp_sse2, sp_sse3, sp_ssse3. The dot and mean/stddev tests repeat that pattern, and the kernel test keeps its own SP_VARIANT_TABLE macro. If the variant sets ever change, every hand-written table has to be updated in step with the parameterised instantiation, or index-based comparisons will pair the wrong function with the wrong set. My plan is to move that macro into a shared support/variant_table.h and replace the literal arrays with SP_VARIANT_TABLE(spSumF32) and SP_VARIANT_TABLE(spSumF64). The macro uses address-of on each name, which still initialises the same function-pointer arrays, so nothing beyond the way the tables are written should change.

I am not generating the tables from SP_DECLARE_VARIANTS itself. Those declarations live in several places, and a table only makes sense where a test needs one. Alongside this, the stats_test namespace and header become vector_test with vector_test_support.h, which also takes over the OffsetArray role as PlacedArray in the arithmetic-style tests. The sum file only needs its include and its using-directive switched. The existing layout comparisons that index kSumF32 and kSumF64 should pass exactly as before; they are what confirms the macro's order matches the sets.